The credits scene and the camera sequence have no models of their own in the generated content. The credits need a stone pedestal, a crate that tumbles over it and a ring that turns above it. The camera sequence needs a picture that faces the viewer, showing a landscape with a town and a stamp, plus a left and a right footprint. These should be generated in the fixed object slots those scenes use, each with its own texture. Until they exist, the two scenes probably have nothing to show.

Today `MakeObjects` fills the fixed slots with the close-up sets through `Kulisse` (9002, 9004, 9017, 9018, 9019). It also fills 9013 with the flat `kEffekte` quad and makes the rain drop. Slots 9010–9012 and 9014–9016 are never generated. Every `Modell` is tied to an `Atlas` of four pictures. `Quad(a, b, c, d, k)` always maps a quarter of that atlas: u0 is `(k % 2) * 0.5 + 0.01` and v0 is `(k / 2) * 0.5 + 0.01`, each spanning 0.48. That works for wood, stone and effect patterns, but not for a single painted picture meant to fill the whole face.

The credits pieces fit the existing style, so I build them on `kHolzStein` with `Box`. The pedestal is a wide slab with a small plinth on top (picture 1), the crate is a ten-unit cube (picture 0), and the ring is eight small boxes spaced about 0.785 rad apart at radius 14 (picture 2). None of this needs new machinery.

The camera sequence is different. The picture has to be drawn with its content, so I paint it on a 256×192 `Canvas`: a sky gradient, a hill polygon, seven houses with roofs, a road strip, some noise, and a red ring crossed by a line as the stamp, inside a light border. The footprints are 64×64 canvases with a transparent background, a heel and ball disc, and five toe dots. One function with a `rechts` flag mirrors the x offsets through a sign. I could instead pack these into a four-picture atlas and take a quarter, as `Quad` already does. But that wastes three quarters of each texture, drops the 0.01 margin off the painted border, and forces the picture's 4:3 shape into a square cell. So I let `Quad` take `k = -1` to mean the whole texture, with UVs from 0 to 1.

There is an edge case here. In C++, -1 % 2 is -1, so the existing formula would give a negative u0. The override therefore has to come after that computation and replace all four values, not adjust them. The u0…v1 variables lose their `const` for that. For the new textures, I give each its own `Atlas` with an empty pattern list and add the PNGs to `Pack10.gzp` myself, under `seq_bild.png`, `seq_fuss_l.png` and `seq_fuss_r.png`. The model-loading test expects a material's texture to come from that pack. The picture quad is 40×30, matching the canvas's aspect ratio. Each footprint is a 6×8 quad, so the square canvas is stretched a little in height. The comments on `Quad` and on the fixed slots need to say what is now there.

I still need to check how the scenes place and orient slots 9014–9016, and whether these quads face the camera with the winding `Quad` documents as clockwise from the front. I also need to check that nothing else already writes those slot numbers or those file names into `Pack10.gzp`. I am not changing 9013 or the rain drop.

A test should pin down several things. All six new slots must come out of the generator. A quad built with `k = -1` must have UVs spanning exactly 0 to 1 rather than a quarter cell. The three PNGs must be in `Pack10.gzp` under the names the meshes reference. The left and right footprint images must be horizontal mirrors of each other, with transparent corners.